A play window can switch to another channel or stream before the close of its previous stream is reported, and the registry then mixes the two up. When the late close arrives it frees the channel the window shows now instead of the one the old handle was opened for. The window can stay listed under a channel it no longer plays. The old handle's kind is read from the window's current record. This makes later opens wrongly refuse a channel, or wrongly treat it as free. Each handle should keep its own channel and kind until its stop is reported. A stopped window should go idle at once. The offline reconnect entry should also remember whether the window was recording when its device went away.

Today the registry files playback handles against the window record. `m_taskHandles` is keyed by `&info->pbs`, so a handle's kind comes from whatever the window's segment list holds at the moment. `removePlaybackMap(int)` takes the channel from `info->m_strChannelId`, which a newer bind has already overwritten. It also drops the window from `m_channelPlaybackWnds` only when no other handle of that window remains. So when a window is rebound before the old stream's close is reported, the old removal clears the wrong channel's handle entry. The old channel's entry pointing at the window can then linger, and `taskModeOfHandle` answers with the new stream's mode.

I'll make the handle the owner of its facts. A `QMap<int,int>` of kinds is recorded at bind time from `pbs._mode`, and `taskModeOfHandle` documents 2 for a window's playback. On removal the channel is looked up from `m_channelHandles` by handle, with the window's channel only as a fallback. Binding a window first drops every `m_channelPlaybackWnds` entry of that window, because a window plays one channel. Removing a handle leaves the window idle only if that handle is still the window's own stream; an older handle just goes. I'm adding `releasePlaybackWnd` for the stop path. It unlinks the window and idles it right away, clearing the sound window if it was this one and calling `info->clear()`, while the handle stays in the channel maps until the stop is reported. Callers in the client's stop paths probably need to call it. `channelHeldElsewhere` already depends on the kind being the bind-time one, so it should be checked against the new kind table.

For tests, bind a window to channel A with handle 1, then to B with handle 2, then remove handle 1. A should be free, B should still map to the window, the window record should be untouched, and handle 1 should no longer have a kind. After `releasePlaybackWnd`, the handle should still appear in `handlesOfChannel` until it is removed. The destructor clears the new map in place of the old one. The `recording` flag on the offline entry needs its producer and consumer checked separately.